Removing an arc can fail with an out-of-memory refusal (-42) even when nothing that needs memory is actually at risk. This affects normal arcs, observation-cost arcs, and the arc edits that marginalize or absorb a parent. The network grows the parent's child list and the child's parent list first, so that a removed arc could be put back, but nothing after the lists change puts an arc back any more. Removal should only be refused for memory the removal itself uses, such as copying the definition or cost aside, so that tight memory does not block shrinking a network.

Today every arc removal starts by making sure both arc lists have room for one more item. `RoomForOne` returns 0 when `NumItems() < GetSize()` and otherwise calls `Grow()`, which can answer -42. `RoomForArc` applies it to `entries[parent].children` and `entries[child].parents`. `RemoveNormalArc` and `EditArcAside` call it before they start the definition aside. `RemoveCostArc` and `AbsorbObservCostArc` do the same by hand for `costChildren` and `costParents` before `cost.Start`. Any failure there is turned into `VYN_RefuseOutOfMemory` with `kRemoveArc` or the caller's action.

That reservation only made sense while a step after the lists changed could fail and need the arc re-inserted without allocating. The comment on `DetachArc` names two such steps, the extension and the relevance reaction. The reaction is gone from that end of the removal. What remains there is the change path, which the comment no longer lists as something that can run out of memory. Only the temporal extension is still said to fail, and the promise is still that the arc, the definition and the extension are as they were. So the extension probably fails before either list is touched, and nothing re-inserts into a list. I still need to read `DetachArc` to confirm that its order matches the comment. As things stand, an arc between nodes whose lists are exactly full gets refused under memory pressure, even though the removal itself would only shrink them.

The fix is to drop the reservation rather than soften it, for example by ignoring a failed `Grow`. A half-kept reservation would just be dead weight and would mislead later readers into thinking a rollback path still exists. With `RoomForArc` and `RoomForOne` gone, `RemoveNormalArc` and `EditArcAside` begin directly with `definition.Start`. `RemoveCostArc` and `AbsorbObservCostArc` begin with `cost.Start`. Each keeps the same out-of-memory refusal when that start fails. The declaration of `RoomForArc` and the header's mention of "the lists having room" go too. The `DetachArc` comment is updated to say only the extension can run out of memory.

Along the same lines, `GiveBack` on `VYN_definitionAside` and `VYN_costAside` was just `Commit()` under another name. It existed to return a copy after a later failure, so it goes as well. The comment on the definition aside is reworded so that only a change failing before `Commit` leaves the definition as it was. I need to check across the project that nothing still calls `GiveBack`, `RoomForArc` or `RoomForOne`. Any caller left would no longer compile, which at least makes it easy to find.

Some edge cases need care. A node with no definition or cost leaves `Target()` null, and those paths already handle that without the list check. The refusal for missing arcs or bad handles comes before any memory work and is unaffected. In `RemoveCostArc`, a `RemoveParent` on the cost copy that returns `VYN_OUT_OF_MEMORY` is still handled after `Start`, as before. For marginalizing or absorbing, the edit callback's own -42 or logged refusal still flows through `EditArcAside` unchanged.

The tests should pin down that removing a normal arc, removing a cost arc, and the marginalize and absorb edits all succeed when the arc lists are exactly full and allocation fails at the point where a grow would have happened. The lists should come out one shorter on both ends. They should also check that a failure in starting the definition or cost aside still returns -42, is logged with the right action, and leaves the arc and the definition untouched. The test-side renames of the spec structs to plans are unrelated tidying and need no new coverage.